File-local names are not unique across the project. When several source files are compiled as one translation unit, two helpers in unnamed namespaces can share a name, such as a palette table, a test colour, a test helper class or a duplicated icon code point, and the build then fails. File-local names should not clash, so that the sources can be combined freely, with no change in behaviour.

This file keeps two colour tables in its unnamed namespace, kAssetPalette and kLiabilityPalette. compositionAssetColor and compositionLiabilityColor index into them with position modulo kCompositionPaletteSize. For liabilities, slot 0 gives the theme's danger colour and the other slots read the table at slot minus one. An unnamed namespace only keeps a name private to its translation unit. If the build merges source files, probably in a unity-style mode, a generic name like kAssetPalette can meet another file's definition of the same name and fail to compile. The same risk exists in the line chart test with kRed and Painted, and in the several files that each define their own kDeleteIcon or chevron code points.

Here I'll prefix both tables with "Composition" so the names say what they belong to and are very unlikely to collide. A nested named namespace would also work, and so would leaving the file out of any merged build. But a rename is the smallest change and keeps every source file mergeable. The colour logic stays exactly as it is: same modulo, same danger-at-slot-0 rule, same table contents. kLiabilityWords keeps its name for now, though it probably needs a look too. No new test is needed for behaviour. The existing composition colour tests should pass unchanged, and a merged build that compiles cleanly is the real check.